The two-device randomized sync test never has a different account sign in on a folder that already holds another account's sync state. In the application, a second account signing in on the same folder must not remove or change the files that are already there. The only thing that protects against this is starting the folder's state afresh when the account changes. The stress test should sometimes sign the device out, sync the folder as a second account, check that nothing local was lost or altered, and then return to the first account. That way a regression in this path gets caught.

Today the scripted test signs one account in through `m_server.signIn("ada@example.com")` and hands the token to both devices' clients and to the observer. Each device's engine is built inline in the start routine from `makeSyncEngineFactory(SyncEngineFixture::quick())`, with the device's own client, directory, managers and two callbacks that count idles and collect errors in the device's `Reports`. The life-event switch draws from `m_life.below(8)`. Case 0 is an orderly restart, case 6 is a push outage, and the default case covers a failing first connection. Nothing in the script ever lets a second account touch a device folder.

The risk I want covered is this. If an engine for account B reads a state file that was written for account A, it would see every file that B's server lacks as deleted there, and it would delete those files locally. The application avoids this by recording which account owns the folder's state and dropping the state when someone else signs in. I plan to model that with a small static helper that compares `SyncStateOwner::read(dir)` against the email. On a mismatch it calls `removeState` and then writes the new owner. Devices also need to go through this at setup, so the owner is recorded for the first account before any engine runs. Calling the helper with the same email leaves the state untouched, which is what we want on an ordinary restart. Whatever `SyncStateOwner` offers still needs a check to confirm it matches these three calls.

I will move the engine construction into a `makeEngine(device, client, reports)` helper. The existing start path uses it with the device's client and its fresh `Reports`. The new event uses it with a shared second client and reports of its own, so errors from the second account don't end up in the device's tallies. I choose this over duplicating the lambda, because the two copies would drift apart. I keep the folder, activity, selective and throttler of the device, since the point is the same folder seen from another account.

The new event becomes case 7, and the modulus grows to 9 so the default case survives. It first waits for convergence, giving up after 10s and skipping the event if the devices don't get there. That keeps it to a quiet moment, so a fresh start doesn't bring back something that was deleted meanwhile and get flagged falsely. Then it retires the device's engine and snapshots `visibleFiles`. It lazily creates the second client, signed in as the second email, and re-owns the folder for it. It starts the engine and waits up to 30s for either an idle or an error. After that it expects every file from the snapshot to still be present with the same content. Files the second account adds are fine. Finally it stops the engine, waits for the last reference to go, re-owns the folder for the first account and starts the device again without waiting for sync. The count goes into `m_counts.life["second accounts"]`.

One side effect needs care. The converged check now runs in more places, and `m_observer->hashes()` can throw when a scripted fault hits the observer's request. I will catch that and return false, so the event just waits or skips instead of failing the test.

The assertion to pin down is that no local file is removed or changed by the second account's first cycle. The failure message includes the seed and the device name so the run can be replayed. The existing final convergence checks then confirm that the first account recovers after its own fresh start.